The shopfloor screens (operations, facilities, workstations, operations-to-workstations mapping, workflow) are registered only as a name plus a factory. The shell therefore cannot know their captions or who may open them. Meanwhile each form hard-codes its own object name and title, so the same text lives in two places and can drift apart. The shopfloor area should describe each screen once: name, caption, required permission and how to build it. That description should be what the shell and the forms both read. Planning and admin screens are getting the same treatment.

Right now `registerShopfloorScreens` calls `ScreenRegistry::provide` five times, pairing a string like "frm_ops" with a lambda that news up the form. Everything else about a screen lives elsewhere. Each constructor passes literal strings into `ScreenBase`, for example "frm_facilities" and "Maintain Operations Facilities". Any permission check for opening production set-up sits somewhere else again. Nothing ties a screen's name, caption and access together in one place, so the shell cannot build a catalogue or check access from what the area registers.

Planning and admin are moving to one constant `ScreenEntry` per screen, registered through `ScreenRegistry::add`, so I'll do the same here. I'll use designated initialisers with `name`, `caption`, `access` and `create`. All five get `Permission::OpenProductionSetUp`. None gets a `menu` field, because no visible menu item leads to these screens; only Go to Screen does, and a comment should say so. The entries are `constinit` so they exist before any static initialisation touches the registry. They are declared `extern` in the header so the forms can read them. That means the header now includes the registry header itself, and the .cpp drops its direct include.

The forms then take their object name and title from the entries through `objectName()` and `title()` instead of literals. Facilities, ops and ops2stns are updated that way; stations and workflow probably need the same edit and still need a look. I'm keeping every name identical to the old strings so saved layouts, tests and Go to Screen lookups keep working. A test should open each of the five screens by name through the registry. It should check the created widget's object name and window title against its entry, and confirm that a user without production set-up permission cannot open them.